A saved match carries no record of which match it is to the statistics records. Once a match is saved and resumed, the records cannot tell that it is the same match, so its legs may be filed under a new match instead of being added to the one already started. The saved match should keep that identity and give it back on reading. Files written before this, which have no such identity, must still read exactly as they do now.

Today write_saved_match writes the header in this order: the settings, the names, the setup line, then the done, undone and figures lines. read_saved_match takes those lines in that same fixed order and rebuilds SavedMatch from the match and the setup alone. Nothing in the file ties the match to a records entry. I want an optional "key" line placed straight after "setup", written only when the key is non-empty and escaped with escape_name so it stays one word. On reading, I check for that line, accept it only if it has exactly one word that unescapes to a non-empty string, and otherwise refuse the whole file. Making it optional, rather than bumping the version, means old files still load with an empty key. The key stays opaque to the file format; MatchSession stores it and passes it through, and the records code gives it meaning.

The test has to pin these things down. The key must survive a round trip unchanged, even one holding a space and an '@'. The match itself must also come back the same. Without a key, the file must have no key line and must read with an empty key. A bare "key", two words, a bad escape such as "a%G0", or a wrong tag like "keys" must each be rejected. So must a key line moved down after the log, just before the figures, because that is not where the reader allows it.